The command-line agenda and log listings each carry their own copy of the rule for printing the found lines and choosing the exit status: exit 1 when --find was given and nothing matched, otherwise 0. The two copies can drift apart. Both listings should follow one shared rule so they behave the same.

Right now listAgenda and listLog both end the same way. Each writes its accumulated out string to stdout. Each then returns 1 if out is empty and options.findWords is non-empty, else 0. I want one file-local helper in an anonymous namespace, printFound, that takes the lines and the options, writes them, and returns the status. Both listings then end with a call to it. The GUI side is being tidied the same way: ListFinder now sets its own count inside matching and offers lineToKeep, so the panels stop repeating that logic. This is the command-line counterpart.

The behaviour must not change. An empty listing without --find still exits 0, and the lines are written exactly as before, even when empty. The helper stays in the anonymous namespace so nothing outside this file sees it. A test should pin down the exit codes for both agenda and log: 1 for a find with no match, 0 for a find with matches, and 0 for a plain listing of an empty store.